The connector write tests use generic placeholder names for their PDF fixtures: "spec.pdf" in the new-tree check-in and "deck-notes.pdf" in the unsaved-drawing case. Other test files are having their placeholder paths and names reworked at the same time, and these two names should fit that pass. I want them to read as a project schedule instead ("schedule.pdf" and "deck-schedule.pdf"). Nothing about what the tests verify should change. The same four files are still checked in, with the same ownership, space and preview checks, and the same expected title order.

Today checkInNewTree builds a tree with site.dwg at the root, ref.dxf and a PDF under it, and photo.png under ref.dxf. The PDF is written as "spec.pdf" and tagged with type "pdf". The test then asserts the transaction titles twice. After Details they are expected as site, ref, photo, pdf. After GetStructure_Block they are expected as site, ref, pdf, photo. The member comment on m_names also lists the four files, so it has to follow the rename or it will mislead the next reader. unsavedDrawingCarriesItsChildren picks its note title from withPreview: "deck-refused.pdf" when true and "deck-notes.pdf" otherwise. Only the second one is being renamed.

The cleanest way is to rename at the call sites and update the literal expectations. I will not add a shared constant for the filename. The tests read more clearly when the expected title lists spell out the actual names, and the other test files in this pass also keep their literals inline.

The edge case I care about is ordering. If the platform or the test double sorts children by title anywhere, a rename could quietly reorder the expected lists. "schedule" sorts after "photo" and "ref" in the same way "spec" does, so a name-based order would stay the same. Keeping both expected sequences unchanged apart from the renamed entry should therefore still be correct. In the unsaved-drawing case, "deck-notes" sorted before "deck-refused" and "deck-schedule" sorts after it. The two titles belong to different data rows, though, so they probably never meet in one listing. I still want to check how noteTitle is used further down before relying on that.

The test should keep pinning down what it did before, now with the new names. Both title orders must stay as they are, every lookup must report the space, the owner alice and a non-empty phid, and the unsaved drawing must still carry its added child. I will also look for any other place in this file that spells the old names, such as preview file names derived from titles, so that nothing still expects "spec" or "deck-notes".